Launching the map viewer a second time starts another full copy, and the two copies then contend for shared user state. Also, double-clicking a .hwp (Hypertext WayPoint) annotation file does nothing useful, because the system does not know to open it with the viewer. A second launch should exit at once with a clear message, and .hwp files should open in the viewer.

Right now `main` collects the arguments, gets the program directory, the global `StateTable`, a `TLogger` and a `StartupInterface`, and then goes straight into `maplib::StartViewer`. Nothing checks for a copy that is already running. To fix that I hold a single-instance guard right after argument parsing, before any state table, logger or startup UI is touched. If another copy owns it, I print a short line to stderr and return a distinct exit code, so scripts can tell this case apart from a real failure. The guard object has to live for the whole of `main` so the lock stays held.

For .hwp, I register the file type on each start through the startup UI status line. I use the user data folder, which may be missing, so I skip quietly in that case, and the running executable path from `applicationFilePath`. Registration failing must not stop startup, so I only log the error. The helpers live in a new desktop integration header that still has to be written. Tests should cover two cases: a second launch returns the already-running code, and registering twice, or registering without a data folder, does no harm.